Opening the controller settings dialog from a rack always lands on its first channel tab, even when the user asked about a specific channel. When the dialog closes, polling resumes according to the Data menu's Measure item rather than the state it was in beforehand. The Measure item and button also do not reflect the pause while the dialog is open. Opening from a channel should show that channel's tab, and measuring should return exactly to how it stood.

Right now the header's Tonen takes only a slot. On close, Form_Unload sets MetenActief from the measureChecked hook, which reads whether the Measure menu item is checked. That is a second source of truth: the menu item can disagree with the flag. Form_Load saves m_bewaardMeten anyway, so I can drop the measureChecked hook and restore the saved value. I'll pause and resume through ZetMetenActief, which also drives the item and button via the new measuringShown poll hook. The test then sets MetenActief directly instead of a fake menu state.

For the channel, I'll give Tonen an optional kanaal that defaults to -1 so existing callers don't change. A value from 0 through 3 sets HuidigKanaalTab. If the dialog is already open, it switches tabs only when that tab is enabled. The rack's instellingenGevraagd connection has to pass the channel through.